Several test files each define their own private helper that reads a file's whole contents as a binary string, and one test reads a file by hand instead. These copies should live in one shared test helper header, so all tests read files the same way and duplication stops.

Today the flash-export test opens the written page with an ifstream in binary mode and builds a string from istreambuf_iterator. Other tests each carry their own `ler`. Some are static members taking a `fs::path` or a `std::string`, others are free functions that copy `rdbuf()` into an ostringstream. They all do the same thing: read the whole file in binary mode so CR/LF bytes survive. That matters here, because the test checks that the page starts with "\r\n<html " and ends with "</html>\r\n". I am replacing the shared `cartafol_proba.h` include with `arquivos_proba.h` and using a single `ler` from it, rather than keeping per-file copies or adding yet another one.

The shared `ler` has to accept both `fs::path` and `std::string` callers. Taking `fs::path` probably covers both through implicit conversion, but I still need to check every call site. It must stay binary so the CR/LF assertions in the flash test still hold. Whatever `cartafol_proba.h` provided, such as the temporary-folder fixture, probably has to move into or be included by the new header. I also need to look for remaining includes of the old name across the test tree. The existing assertions already pin the behaviour: the same bytes are read as before.